The PDF module report prints the wrong plant answer in a fuel chain's "Other information". For 2011-methodology chains it prints an old answer that the form keeps hidden, not the "in operation on 23 January 2008" check box the user actually ticked. For later chains it prints that 2008 check box, not the plant's date the form asks for. The report should show exactly the question the form asked at the chain's methodology, with the caption the form showed. That includes the different wording the Irish scheme uses for one date in its last period. Otherwise printed reports contradict what users entered.

Today the module report's band table ties each "Other information" band to a field by name. The FuelChainOther2008 band, used for the 2011 methodology, labels its first line "Plant in operation on 23 January 2008:" but reads PlantInOp2008. That is an old integer answer the form no longer shows. The FuelChainOtherSchemes band, used after that, reads PlantInOperationOn080123, which is the 2008 check box, under the same 2008 label. So each band prints a question its form never asked, or never showed. The check box is read by the later band rather than its own era's band, and the later band misses the plant's date entirely.

The fix in the band table is to match what the form asks. The 2008 band reads the check box PlantInOperationOn080123 and keeps its label. The later band reads PlantInOp under the label "Plant was in operation:". PlantInOp is a map-backed field holding an item GUID. ModuleValue's FieldText should turn it into the item's text, and "-" when nothing is picked. The test should confirm that rather than assume it.

The wording is the subtle part. The form relabels one plant-date item in the Irish scheme's last period: "After 05/10/2015" appears as "Between 6/10/2015 and 31/12/2020". I could add a second map or a second band for Irish, but that would duplicate the form's rule. Instead, ModuleValue should apply the same rule the form uses, probably PlantInOpRenamed from the fuel-chain rules, keyed on the chain's scheme and period index. It replaces the text only when the rule returns a non-empty caption and otherwise keeps FieldText. This touches only the PlantInOp field and only modules that are TElemFuelChain. Other fields and non-chain modules keep their current path, so the report needs the fuel-chain, project and rules headers.

The edge cases are these. An Irish chain with no date picked must print "-" and not a renamed caption. A UK chain in a late year must keep the plain map text. A 2011 chain must show the box even when the hidden PlantInOp2008 says the opposite. Only one of the two "Other information" bands should appear for a chain. I am assuming band selection by methodology already works, but the test should assert it, not trust it.

For the test, I'll add a fixture that loads real fuel-chain form defaults for both schemes. It copies the fixture's defaults.xml to both defaults.xml and defaults.irish.xml in a temporary folder and points a TdmMarlo at it. Each case builds a project with the right scheme and company type, adds a chain in a given month, and applies defaults. It then picks the plant date through the map by item text, sets the box, and sets PlantInOp2008 to contradict the box. The test runs the report engine and reads the Label/value item pairs of the band by name. There are five cases: UK 2023, Irish 2023 renamed, Irish 2023 with no date, UK 2011 ticked, and Irish 2011 unticked. Each checks the first printed line exactly and that the other band prints nothing. Setting the hidden answer against the box is what proves the old field is no longer read.

Nothing else in the report should need to change. I should still check that the PDF test covering every module category does not look for the old label in the later band, since that band's first label is now different.